Saving a playlist can damage the user's files. The save writes its text to "<name>.tmp" beside the playlist and deletes that file afterwards, so a file of the user's that happens to have that name is overwritten and then lost. A read-only playlist is not clearly refused. A track whose path contains a line break is written as two broken entries, and nobody is told. A save should leave every file other than the playlist alone, keep the old playlist whenever the write fails, and warn about the tracks it had to leave out. The tempo sort should count "99,5" as no number at all.

Today `SaveLinesReplacing` builds its scratch name as `FileName + ".tmp"` and writes the lines there. If that write fails it deletes the scratch path. If it succeeds it copies the file over the target with `CopyFileA` and then deletes it. Either way, a file the user keeps under that name gets overwritten and then removed. The read-only and folder check lives only in `TBpmList::Save`, so playlist saves never run it. My plan is to move that check into `SaveLinesReplacing` so both callers share it. The scratch file will get a name that `GetTempFileNameA` finds free in the same folder, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` will put it in place. Keeping the scratch file in the same folder, not in the system temp directory, matters because a move across volumes would not happen in one step. If the move fails, I delete the scratch file and raise `EFCreateError` naming the playlist.

The playlist test currently forces a failed save by creating a directory at `keep.plx.tmp`. With generated scratch names that no longer blocks anything, so the test needs failures that are real under the new code. The first is a read-only `keep.plx`, set with `chmod 0444` and set back to 0644 right after the command so later steps can write it. I also leave a user file at `keep.plx.tmp` containing "mine", which must come through untouched. The message should now name the file exactly: "Cannot create file C:\Lists\keep.plx". The second failure saves to `C:\Lists\bad.plx\in.plx`, whose folder is actually a file. That one should also produce a "Cannot create file" dialog. After both, a `NamesIn` listing of the folder should hold only `bad.plx`, `keep.plx` and `keep.plx.tmp`, which proves no scratch file survives a failure. Unlike the load case, the read-only save is not guarded by `geteuid`. That is probably fine because the refusal comes from the file's read-only attribute, not from the OS denying the write, but I should confirm it holds under root.

Line breaks come next. `popPSaveClick` will skip any path containing '\r' or '\n', collect those items' captions, and show a warning after saving the rest. The test adds an item whose path and caption both contain "\n" and saves over `keep.plx`. The dialog should mention "line break" and include the caption. The file read back should have exactly 4 lines, the first being `C:\Music\a.mp3`. "mine" should still be in `keep.plx.tmp`, and the folder listing should be unchanged, so a successful save leaves no scratch file either.

The later unreadable-file check now expects 5 items instead of 4, since the list holds the extra item. The check after this block looks only at the last dialog, so it needs no new dialog count.

In the sort test I add "d" with tempo "50". With the old reading, "99,5" counted as 99 and would land after "d". With three values below 128, the expected order a, c, d, b only holds if "99,5" counts as 0 like "x". The tempo parsing it depends on still needs a look to confirm it rejects a comma. The later name sort gains "d" at the end.

Since `NamesIn` serves both the playlist and explorer tests, it belongs in the shared library-tracks helper header. The explorer tests drop their directory-at-`.tmp` trick for the same reason, and they now expect a failed cache save to be reported once the scan is done.